A booth laptop that goes to sleep in the middle of a live service has no test of what happens when it wakes. Every thread of the program stops for tens of seconds and then resumes together. After that the volunteer should still be able to end the broadcast normally and get "Broadcast ended. The replay is saved." The loudness should still be measured to the end of the broadcast, and segment sequence numbers should stay in order with no gaps. On quit, the program should exit cleanly with code 0 and not have to kill any threads. This needs a whole-service regression test.

The whole-service suite already drives a real booth process through the screen. It signs in with xdotool clicks, presses go live, watches the stub service for PUTs to /api/booth/demo/seg, and can send signals and wait for exit. Nothing in it imitates a machine suspend. I can get one simply: SIGSTOP the booth once at least one segment PUT has arrived, sleep 40 s, then SIGCONT. That freezes every thread at the same moment, which is exactly a laptop lid closing. Adding sleeps or stalls inside the code would only pause chosen threads and would not show how the timers, audio and upload paths behave when they all jump forward at once.

After the resume I wait until at least three segment PUTs have arrived, so I know uploading has recovered. Then I end the broadcast the way a volunteer does: mousedown on the end button, hold it about 2.6 s, mouseup. I expect the operator message within 60 s. The logged "Broadcast loudness" value must fall between -40 and -5. That range is loose on purpose, because the screen-driven booth's input level is less controlled than the self-test's, which can be held near -12 LUFS.

At shutdown, SIGTERM has to give exit code 0. Standard error must not contain "killing thread", because a worker still stuck in a wait after the freeze would show up there. The log must contain "  closing". Finally, every segment PUT in order must carry "&seq=k&" for its index k, so the freeze causes no skipped or repeated sequence numbers. The EndToEnd self-test gets a matching scenario. If any of these fail, the fix probably belongs in how the booth's timing copes with a large clock jump, and that still needs a look.